When an import's record design cannot be read, the import stops with an error, but the error number from the read is dropped and always reported as 0. Only the text survives, so the batch tool and the logs cannot tell one design-read failure from another.

Separately, the engine's result type is named after the project's generic `Outcome<T>` template, so code such as `Outcome<ImportEngine::Outcome>` is hard to read and easy to mix up.

Wanted: a design-read failure keeps its real number and text, its origin still marks it as a design problem, and the engine's result type gets a name that cannot be confused with the generic one.

Today `RecordDesign::load` hands back a `RecordDesign::Loaded`, which holds the design and an error string. `ImportService::run` checks `request.design.ok()` and, when that fails, builds `Failure{0, DesignOrigin, request.design.error}`. Whatever number the underlying read produced is lost at that point, because `Loaded` never carried a number. Meanwhile `ImportEngine` declares a nested `Outcome` struct with a `Status` enum. Signatures therefore read `Outcome<ImportEngine::Outcome>`, where the outer name is the generic success-or-failure template and the inner one is the engine's run summary.

The cleanest fix is to stop inventing a private result shape for the design load. `RecordDesign::load` should return `Outcome<RecordDesign>`, the same template the rest of the service already uses for `Refusal` and `Failure`. The failure then carries its own number and text. `run` can forward `failure().number` and `failure().text` under `DesignOrigin`, rather than hard-coding 0. I considered adding a number field to `Loaded`, but that keeps two parallel ways of saying "this might have failed". It also leaves callers unpacking `.design` and `.error` by hand. Renaming the engine's nested struct to `RunResult` removes the name clash, so `Outcome<ImportEngine::RunResult>` reads plainly. I keep it a rename only: `Status` and its values stay the same, and so do the `records` and `message` members.

Callers need updating. `ImportService::importFile` and `run` change their return types, and the cancelled path builds a `RunResult` with `Status::Cancelled`. `Request::design` becomes an `Outcome<RecordDesign>`. Where `run` hands the design to `importFile`, it now takes the value out of the outcome rather than reading `.design`. The shared test fixture's `design()` helper has to use `loaded.message()` in its expectation. It also needs a fallback of an empty `RecordDesign()` when the load fails, so it still returns something. The import-route tests and the engine tests switch their `Status` alias and their local variable types to the new name. Any other user of `Loaded` or of `ImportEngine::Outcome` in the project still needs a look.

In the engine tests, the request-building code simplifies. A design that loaded fine is now passed straight in as a `RecordDesign`. I expect it to convert implicitly into a successful `Outcome<RecordDesign>`; I should confirm the template allows that, since the table of cases relies on it. The unread-design case becomes a real `Failure` with a non-zero number, `tmpImportacion` as its origin and "no such table" as its text. It should convert just as implicitly into a failed outcome.

One edge to watch is that the incoming failure's own origin is replaced by `DesignOrigin`. That is intended: the batch tool words the message by that origin, and the table name belongs in the text, not the origin. The number is kept, which is the point. Refusals that come earlier still win over a bad design. A generated sequence or a wrong extension is reported first, and `started` stays false for all three of those stops.

The table-driven test should keep its existing checks on `started`, on `ok()`, and on the message and field. For every case whose design failed, it should add a check that the failure's origin equals `ImportService::DesignOrigin`. That pins the contract the batch tool depends on. It would also be worth asserting that the number 1 comes through, since that is the behaviour being fixed. The rest of the suite mostly needs the type rename to compile, and its existing expectations stay as they are.